Clicking ② on a week folder where ① has not run yet shows two refusal messages for one click. The first says to run ① first. The second, which comes from the cancellation processing that ② sets off, says to run ② first. In the same way, clicking ⑥ on such a folder tells the user to run ②, but ① is the earliest step still missing. A refused step should give one message, and that message should name the earliest step that has to run.

Today the structure window and the results window are built first and run their Load. They are thrown away only when failures().refused comes back set. So a refused ② still goes on to its follow-on cancellation processing, and that processing is refused as well. That is where the second message comes from. For ⑥, the message names ②, and not the earliest step that never ran.

My plan is to check the step gate before anything is built. OpenKouzoutaiWindow and MakeResultsWindow will ask steps::MayRun with the week step they need. When that returns a non-empty refusal, they return nullptr, so no window is created and no follow-on processing starts. I prefer this to the current approach of building the window and deleting it afterwards, because by then the later processing has already added its own refusal. I also want the two past-history loads to go through a StepGate, because both of them write files. When they are refused, they should pass the gate's failures and its refused flag on to the caller. Whether MayRun already reports the earliest missing step, and not just the step right before, is something I still need to check in the gate.

The test should then expect exactly one message after ② is clicked, telling the user to run ① first. It should expect one more message after ⑥ is clicked, also pointing to ①. The existing checks stay: no KOUZOUTAIAZ, CHUSIRIALTIME or YOSOKEKKATHISWEEKNAZ window opens, Text4 and Text5 are unchanged, and RATHISWEEKNNEW.dat is never written.